The loader reads the front-left and rear-left wheel blocks with two copies of the same loop. Each walks the five fields after a wheel marker and picks out the third as the wheel line. The counts that define this are also declared locally in both the loader and the rewriter, so the wheel block's layout is described in three places and could drift apart. I want that layout stated once, next to the rest of the script's vocabulary. I also want the loader's two wheel-block readers to share the reading of it, with loading behaviour unchanged.

Today readFrontLeftBlock and readRearLeftBlock each loop k from 1 to FieldsAfterWheelMarker, calling readNext every time. When k equals WheelLineField they act on m_current.text: they check isDrivenWheelLine, set the drive controls, and set the ride-height slider from rideHeightPosition. Both constants sit in this file's anonymous namespace, and the rewriter keeps its own identical copies. So the loader and rewriter agree on the block shape only by coincidence.

I'll move the two counts into the vocabulary header, which already holds the script's markers, and have both files refer to vocabulary::FieldsAfterWheelMarker and vocabulary::WheelLineField. In the loader I'll pull the loop into a readWheelLine member. It reads all five fields and returns the wheel line, and each block then does its own drive and height work once on the result. I could have passed a callback into a shared loop, but returning the line is simpler and makes the two blocks read as straight-line code. The rewriter's loop is different: it copies or rewrites every field and fails on early end, so it only gets the qualified names.

The returned value is a string_view. It must point into the script's stored text, not into m_current, because m_current is overwritten by the two further readNext calls inside the loop. I need to confirm that the reader's Field text views the script buffer and not a member string of Field. If it doesn't, the view would dangle and I'd have to return a std::string. One behaviour is worth noting. readNext keeps the current field on a read past the end, so a short script still yields whatever m_current held at the third step. That matches what the old loop saw, and the order of control updates within each block is also unchanged.

A test should load scripts whose front and rear wheel lines are driven or not, in each combination. It should check frontDrive, rearDrive and allDrive, and the two height sliders, and confirm they match the old loader. It should also cover a wheel block cut short near the end of the script.